Creating a process quietly misbehaves when one of its texts contains an embedded NUL byte. An argument, the work folder or the user name reaches the system cut at the NUL, so the child may run a shorter command, start in another folder or look up another user. An environment entry with a NUL is silently dropped. Direct exec has the same argument problem. Creation should instead fail with a process-creation error saying the text holds a NUL, naming which kind of text it was, and nothing should run. This matches how paths, file names and shell commands now refuse such names.

Today every text that ForkWithPlan hands to the child goes through terminated(). That gives a NUL-terminated copy, but the string's length may still run past an embedded NUL, and the system reads only up to the first one. The work folder and the user name (in LookUpUser) are stored that way, and so is each raw argument from the CCmdLineParser. An argument like "touch /tmp/x\0y" becomes something else once exec sees it. BuildEnv is the only place that notices a NUL, and there it just skips the entry with a continue, so the caller never learns its assignment was ignored. PosixExec builds argv the same unchecked way.

I want one small helper, SysText, used wherever a text goes to the system. It calls terminated_name, which gives the terminated copy or fails when the text holds a NUL. On failure it throws procExp with kProcErrCreate and a CExpMsg from "PosixFork" that carries the kind of text ("argument", "environment entry", "work folder", "user name", "command line") and the reason "the text holds a NUL", with EINVAL as the system error. Throwing, rather than dropping or cutting, fits the other places in the project that now refuse such names: NormalizePath, the file open paths, FilesNarrowToSys, and SystemExec, which returns -1 instead of running the part before the NUL. The plan is built before the child starts, so refusing there probably means no child runs at all. That is what I want.

The command line needs its own check before parsing, not only the check on each argument. A parser may treat the NUL as a break or drop it, and join the pieces on either side into something the caller never wrote. So I check cmdSys as a whole first and pass the terminated copy to the parser. I keep the check on each argument too, since that costs little and covers the argument path in PosixExec, which receives a parser that is already built. In BuildEnv the NUL test inside the loop goes away because SysText now covers it. Entries with no name (NameLength of zero) are still skipped as before. An empty work folder or empty user still means "not given", because those branches only run when the text is non-empty.

Where the message is built, terminated_name also sets errno to EINVAL, but I pass EINVAL to AddSysError directly rather than rely on errno. I should check that the callers of PosixExec expect a procExp before execvp, since its signature already declares VN_THROWS(procExp).

A test should cover each kind of text on its own: an argument, a work folder, an environment entry and a user, each with a NUL and trailing bytes. Each case runs a command that would touch a marker file. It should check that Create throws procExp with kProcErrCreate, that the message contains "the text holds a NUL", and that the marker file does not exist afterwards, which shows nothing ran. The user case should use the current user's own name with a NUL added, so that a cut name would resolve to a real account and the test cannot pass just because the lookup failed.